The fuzz harnesses each build a form by hand: model, element lists, views, and the width table wired into every formula. That copying drifts. I want one reusable headless form that takes an element table and a style, and applies that style consistently to every formula.

Today the width table source holds, besides fillWidthTable, the applyStyle and copyStyle helpers. They copy the width table, normal and subscript metrics, top margin and subscript drop onto a Formula. To do that this file has to include form/formula.h. Meanwhile the fuzzers set only widthTable on finalCompound, difference and each source row, then call clearAll. So they skip the other style fields entirely.

I'll take the style helpers out of this file so it handles only widths. They probably belong beside Formula or the new shared form, and FormulaStyle seems to be gaining another field there. That also lets me drop the formula.h include. The edit fuzzer has to fill its widths before it builds the form, because the style points at them. Tests should check that every formula gets the full style and that a styled formula lays out exactly as expected.